The replay client accepts command lines that cannot work and only fails later. A day such as 20240231 or 20241300 passes because only eight digits are checked. A contract may be any 1 to 30 characters, although it names a stored file and goes into a fixed request field. A first day after the last day is also accepted. The client should reject all of these as a bad command line, with the reason given. Its help, version, error messages and exit-status text should also match the other quoteloom programs, so users see the same conventions everywhere.

Today the client builds its own CLI::App in ParseArguments. It sets its own version flag, failure message and footer text, wraps app.parse in a try/catch that maps any non-zero CLI11 exit to a local kExitUsage of 2, and prints the missing-LASTDAY error with a hand-written fprintf. quoteloomd, quoteloom-data and quoteloom-archive each repeat the same setup with small variations. I am moving all of them onto one shared CommandLine helper in core. It carries the program name, the description, a version line with optional detail, a footer assembled from named exit meanings, a Handle step that returns the exit code for help, version or a parse failure, and UsageError for problems found after parsing. Of the local exit constants only kExitUsage goes away. kExitNetwork is now defined as kExitFailure, and the usage code lives in one place.

I prefer this to patching each program's footer strings one by one. The wording of "Run '... --help' for the options." and of "Exit status: 0 ..." would keep drifting, and quoteloom-data already prints its day errors without that hint. The footer here says only what is particular to the client: failure means network trouble, and 3 means no greeting from the service. The helper probably fills in "0 done" and "2 bad command line" by default, and I need to check that in its output.

The validation holes are the real bugs. IsDay only checks that the text has eight digits, so 20240231 gets through to the service. I keep the digit check and then build a std::chrono::year_month_day from the number and return ok(). That handles month 00 or 13, day 00, short months and leap years (20240229 is valid, 20230229 is not) without writing calendar logic myself. std::atoi is fine because the eight characters are already known to be digits.

The contract goes into a fixed field of the request and names a stored file, so "1 to 30 of anything" is too loose. A slash or a control character has no business there. I use IsContractCode, the collector's rule, which the help text gives as letters, digits, spaces, '&' or '-', 1 to 30 long. I reword the help and the error text to say exactly that. The quoteloom-data export's --contracts applies the same rule, so the two programs cannot disagree about what a code is.

I also reject FIRSTDAY after LASTDAY. Both days are validated eight-digit strings, so comparing them as strings gives calendar order. The ordering check, like the missing-argument check, runs only after Handle has returned nothing. That keeps the existing behaviour the comment describes: an unknown option is the reason reported first. The ordering check must come after the lastDay.empty() check so it never compares against an empty string. Host parsing still runs after these checks and still relies on the validator having accepted the address.

Tests should cover IsDay on 20240229, 20230229, 20240431, 20241301 and 20240100. They should show that contract codes containing '/' or an over-long value fail with exit 2 and the new message, that a spaced code with '&' passes, and that FIRSTDAY greater than LASTDAY gives exit 2 with both days in the message while equal days are accepted. They should also check that --help and --version still exit 0, and that a missing LASTDAY still produces the "expected ADDRESS CONTRACT FIRSTDAY LASTDAY" reason through the shared error path.